New-password fields accept a password containing the zero character (U+0000). The disk-image tools read a password only up to its first zero byte, so such a vault would quietly get a shorter password than the one typed. Creating a vault, changing a vault's password, and the setup's second-password step should all refuse such a password. Each should show a clear message asking the user to type it again without that character.

Right now new passwords are checked only for length with isLongEnoughPassword, which counts characters, and for whether the two entries match. Nothing checks their content. QString happily holds U+0000, but the tools the password goes to stop at the first zero byte. "secret\0word" would therefore lock the vault with "secret", and the user would never know. I'm adding a shared holdsZeroCharacter check, plus isUsableNewPassword that combines it with the length rule. The create form, the change-password model's canChange and the setup step's password message probably all need to go through it, rather than each repeating the test. Silently stripping the character would be wrong, because the user would still not know the real password. The text goes in SheetTexts next to the other password messages.

ChangePasswordModel has no passwordMessage yet. It needs one, and ChangePasswordSheet needs a label bound to it. Its doc comment can say that length alone only keeps the button disabled. Tests should type "secret", U+0000, "word" into both fields and expect the exact message. They should also expect canCreate and canChange to be false. Then a valid multibyte password should clear the message.